The nickserv tests no longer compile against the new account layout. An account's nicks are no longer a linked list of nick_info nodes reached through a->nicks. Test helpers that gather an account's nicks, masks and similar texts as strings need to follow the new storage so the tests build and keep comparing the same values.

Today the test fixture's nicks_of walks a->nicks as a linked list, following n->next and pushing n->nick. The account now keeps its texts (name, fakehost, masks, nicks) together in one block, reached through accessors. So a->nicks() gives a list of string_views, and the node chain is gone. The loop has to iterate that list and build std::string values from the views. Copying is needed because the test vectors must outlive any later change to the account's block. Set_masks, for example, rebuilds the storage.

Other tests will compare masks and nicks the same way, so I want one small helper that turns any account_texts::list into a vector of strings rather than repeating the conversion loop. That needs the list to have begin and end. The order should match what the reader stores, newest nick first. A test should pin that order down, check that overlong nicks are cut to ACCOUNT_NICK_LEN, and check that empty nicks are dropped. The remaining test uses of name, fakehost and id_key probably need the same accessor treatment, which I still need to check.